When the map is zoomed in far enough that the small squares are labelled, each square label and the bold field label both show. The field label covers square labels and repeats information the square names already contain. The grid also reaches well past the map's rim. At that zoom, only the square names should appear, and squares should be drawn only within the view.

Today paintGrid draws square lines for view_.radiusKm() * 1.5 whenever squareHeight is at least lineHeight_ * 0.8, then always draws the field lines. It then always paints the bold fieldLabels. When squareHeight reaches lineHeight_ * 2.2, it also paints squareLabels, again over 1.5 times the radius. A square's name begins with its field's letters, so at that zoom the big field label only duplicates what is already there and sits on top of it. The extra half radius probably means lines and labels drawn off the visible disc for nothing.

My plan is to check the 2.2 threshold before setting the bold font. When it is met, I paint only the square labels, using font_, which should already be the painter's font. Then I return early, and the field lines are still drawn. That skips the trailing setFont(font_), so I still need to confirm that nothing later relies on it. Both square calls take the plain radius, which leans on MapView's nearest radius now being 600 km. A test should check that at 2.2 and above no field labels are painted, and that below it they are.